The reading panel's large readouts draw their text from glyph pictures that are kept and reused, instead of laying out the text again each time. Nothing checks that this gives the same result as an ordinary label. A readout could sit a pixel or two off, or look lighter or heavier than normal text, and no test would notice. This matters most when glyphs kept from one value are reused for another. I want a test that holds this drawing to what a plain label draws for the same text, font and alignment. It should cover large digits and small status text.

Today the reading panel's test only has framesShown. It feeds decoded meter frames into ReadingPanel and checks the texts, the bar picture and the flags shown. Nothing looks at how the text is painted. The glyph-picture drawing in GlyphLabel can therefore drift from QLabel's rendering without any failure. That drift could be in placement under a given alignment, or in how dark the antialiased ink comes out. The readouts are meant to look like ordinary labels, so QLabel is the natural reference.

A pixel-exact comparison with QLabel would be too strict. Composing per-glyph pictures gives subpixel positions and antialiasing edges that differ slightly from drawing a whole text run. I reduce each rendering to two measures. The first is the bounding box of the ink, meaning pixels darker than a threshold of 64 after converting to Grayscale8. The second is the summed darkness of those pixels. Each edge of the glyph box may differ from the label's by at most 1 pixel, and the total ink must agree within 3%. That still catches a glyph that is missing or doubled, a wrong advance, the wrong alignment, and clearly wrong weight or blending.

The important case is reuse. The helper that renders each widget first sets the text "8.888" and grabs it, so glyphs get kept. Only then does it set the real text and grab again. The data rows mix alignments: right with vertical centre, left with bottom, and fully centred, all at 90 pixels. A 12-pixel row uses a date-and-time string, where rounding matters most relative to glyph size. The texts include a minus sign, a decimal point and spaces, so kept and fresh glyphs are mixed within one string. Both widgets get the same bold "Arial Narrow" font and a fixed 400 by 130 size. If that family is missing, both fall back to the same substitute, so the comparison still holds. I also verify the reference box is not empty, so the test cannot pass by both renderings drawing nothing.

The test needs the GlyphLabel header and probably the library or sources providing it, so the test target's link setup needs a look. I also include QPainter alongside QLabel and QTest.

The scrolling changes to PictureBox, where the data layer becomes a ring, are separate work with their own test comparing scrolled and directly drawn layers. They do not touch this test.